With HTML mode on, the text layout slows down sharply on a line containing many '<' characters, such as a pasted or generated line of 200,000 of them. Each '<' searches for its closing '>', so the work grows with the square of the line length. Such lines should lay out in roughly linear time. The visible output must not change: real tags are still stripped and stray brackets are still shown as text.

As I understand the HTML path, every '<' searches forward for the next '>' and then reads what lies between. On a line of only '<', each search runs to the end of the line and finds nothing. On a line of '<' that ends in "b>", every '<' but the last finds that same distant '>' and reads a huge span before rejecting it. Both cases cost time proportional to the square of the length. My plan is to cap how far the search may go: anything longer than 256 characters between '<' and '>' is not a tag, so the scan stops there. That keeps each lookahead bounded. I prefer this to caching the next '>' position, because a cache still leaves the read of the long span to examine.

The test has to pin down the behaviour at the edges. The last '<' before "b>" still forms a real tag, so the output loses exactly one '<'. A bare '>' after the run remains visible. A font tag padded to 256 characters is still read as a tag, and one padded to 257 is left as literal text. I need to check the exact off-by-one in the cap so the 256 and 257 cases land on the correct sides of the limit.